In the send batch, every document waits for the previous documents' folders to be synced to disk before its send even starts. That adds latency to each document. The sync should overlap with the login round trip to the access point. It must still finish before the document itself is posted, so a power cut during a post cannot bring already-filed documents back to INBOX.

Right now, before each send, the batch calls syncs_.Flush() synchronously. Only after that does it call TDMI::SendDocument, which first requests a token and then posts. The token request is a network round trip that never touches the folders, so the disk sync could run in parallel with it. The only ordering that matters is that the sync completes before ExecuteRequest posts the document. The caller can't see that moment from outside, so SendDocument gets an optional beforePost callback. It runs after RequestToken and just before the post. It defaults to empty, so other callers are unaffected.

The callback must not throw, because it sits inside the try that turns network failures into send results. The batch side therefore catches sync failures itself and reports them through TellSyncFailed. If the login fails, the callback never runs, so the caller has to wait for the sync afterwards anyway. If no thread can be started, the sync falls back to deferred execution. A test should check that the callback runs after the login and before the post, and that it does not run when the login fails.